Failure reporting across the engine and platform layers is inconsistent. Some calls return a struct with an `ok` flag and an `error` string. Others set a member that has to be read after the call. Settings loading hands back a problems list, and callers often ignore it. Tests and callers have to know each shape, and it is easy to read a result without checking whether it succeeded. The goal is one consistent result form that carries either the value or the error text. The layout tests should then keep reporting the conversion error when a file is not written.

Today these layout tests check `result.written()` and stream `result.error` as the failure message. That plain string member on the file result is one of several ad hoc ways the project reports failure. `ReadTextModeFile` and `ReadInputText` return a struct with `ok` and `error` fields. `AtomicFile::open` returns a bool, and the text comes from a separate `error()` accessor. `LoadOptions` returns a problems list. The engine is moving all of these to a single expected-style type: a value you test for truth, dereference for the payload, and call `.error()` on when it fails. For the file result, the error now lives in an `outcome` member, so the message becomes `result.outcome.error()`.

I could give the file result a convenience `error` accessor that forwards to the outcome, and leave these tests alone. I prefer to name `outcome` directly. The failure text then visibly comes from the same uniform type, and no second path to the same string remains. A forwarding member would also keep the old shape alive, which is what this cleanup is meant to remove.

The main edge case is calling `.error()` on an outcome that succeeded. That is probably undefined or a precondition failure for an expected-like type. The streamed message is only evaluated when the `ASSERT_TRUE` fails, so it is fine here, though this still needs a quick check. Every other test that streams `result.error` needs the same edit: the long-lines test, the progress-throttle test and the font tests. The platform and settings tests switch to truth tests and `->` access. The `LoadOptions` reload calls should now assert success instead of dropping the result. No behaviour in these layout tests changes. They still pin baselines, page breaks, wrapping and lossless output, and a failed conversion still prints its reason.